Grey display bitmaps currently hold 32-bit window-format pixels, even though the image is only 8-bit grey. Every render and every window change writes four times as much memory as the picture needs, and painting then reads all of it back. Grey images should instead be kept as 8-bit samples and still appear exactly as before. The pixels must stay DCMTK's own 8-bit output for every image width, re-rendering at the same size should reuse the bitmap's memory, and drawing must respect canvas edges, painter transforms and clip regions.

At present the view builds its display bitmaps in window format. `RenderImages` hands the scaled image to `RenderToMemoryDC`. `ApplyWindow` re-renders through `DIVRenderDisplayBitmap(image, center, width, bitmap)`, and `CreateDisplayBitmap` goes through `DIVCreateDisplayBitmap` with only the window. The bitmap these paths produce is probably 32-bit, so each grey sample DCMTK gives us at 8 bits is widened to four bytes. The paint step then has to read that wider buffer again. That widening is the whole cost: for a grey image the extra bytes carry nothing.

I want the caller to choose the pixel kind, so I am adding a `DIVGreyPixels` argument with `kGrey` and `kWindowFormat`. The window-format path stays for anyone who still needs it, and the view asks for `kGrey` in all three places. With `kGrey` the bitmap becomes `Format_Grayscale8`. If the bitmap's rows have no padding, DCMTK's 8-bit output can be copied straight in. QImage aligns rows, so a width such as 3 or 37 leaves padding at the end of each row. In that case the output has to go through a scratch buffer and be copied row by row. When the size and format already match, rendering should write into the existing memory rather than allocate again, because window changes while dragging are the hot path.

Drawing is the other half. I could just hand the Grayscale8 image to `QPainter::drawImage`, but Qt probably converts it on every paint, which would give back much of the saving. Instead I am adding `DIVDrawDisplayBitmap(painter, origin, image)`. It expands grey into the RGB32 canvas directly when the painter is untransformed and unclipped, and otherwise falls back to the painter drawing a window-format copy. It returns false for a null image. The direct path has to do its own clipping: an origin with negative coordinates, one that pushes the image partly past the right or bottom edge, and one entirely outside the canvas.

Beyond the view calls to `DIVRenderDisplayBitmap` and `DIVCreateDisplayBitmap`, whichever code paints `m_scaledBitmap` and the created bitmaps still needs a look. It has to switch to the new draw function, or at least cope with a grey-format image. Any other callers of the render and create functions will need the extra argument too.

The tests should pin down two things. For the renderer, I write a synthetic image at widths 3, 4 and 37, since 4 has no row padding and the others do. I fill it with varied values and render it under both pixel kinds with two windows, centre 2000 and centre 700, each with half the centre as width. I compare every pixel against a fresh `DicomImage` given the same window and read through `getOutputData(8)`, expecting zero mismatches. The check also covers size, the expected format for each kind, and that the second render leaves `constBits` unchanged.

For drawing, I compare the new draw function on one canvas against `drawImage` of the RGB32 conversion on an identical canvas. The cases are an origin inside the canvas, a negative origin, one overlapping the far edges, one fully off the canvas, a translated painter, and a clip rect. I compare the whole canvases, and finally check that a null image is refused. The test file now needs `QPainter` included.